The UI layer still uses class and header names inherited from an MFC-style design: CMainFrame for the main window, CCustomFileDlg for the data-file open/save dialog, and CQb5812App for the application. These prefixes and abbreviations tell a reader nothing about what the classes do, and they clash with the plain, descriptive names used everywhere else (EditorForm, ModelInfoDialog, LanguageSetupDialog). Please rename them to plain descriptive names and update every caller, including the tests and the test support helpers. Behaviour must not change at all. The point is only to make the code easier to read and navigate.

The main window is CMainFrame. Tests construct it from a MemorySettingsStore and Options, connect to its closed signal, and call openEditor, runCommand, menu and mdiArea on it. The data-file dialog is CCustomFileDlg. It has a Kind::Open/Save enum, and FileCommands::open and askSavePath construct it with a directory, a file name and a parent. I am renaming these to MainWindow and DataFileDialog, and CQb5812App's header to Application.h. For the main window I am keeping Options and its members (showSplash, help, reloadLanguage), the closed signal and all method names exactly as they are, so the tests only need their type names changed. Renaming the members too would mix a behaviour-neutral rename with an API change, and that is harder to review.

Renaming headers means every include has to move. Where the includes are kept in alphabetical order, MainWindow.h sorts later, after ChannelCsvCommands.h, EditorRegistry.h or LanguageSetupDialog.h, so it goes to its sorted position rather than staying where the old line was. The test-support header's quietFrameOptions declaration and definition now return ui::MainWindow::Options. The Shell interface's comment names the class that implements it, so that comment should say MainWindow. I still need to grep the whole project for any remaining CMainFrame, CCustomFileDlg and CQb5812App references: build files listing the sources, moc and autogen inputs, other comments, and anything outside the files I have already touched.

No new tests are needed, because nothing observable changes. The existing suites are the check. The file-command tests still drive the main window and the data-file dialog, compare nameFilters against StrId::DataFileFilter, and spy on closed. The dialog, channel-CSV and print-module tests also build the main window. If they all compile and pass unchanged apart from the type names, the rename is complete and has no side effects.